When the editor works on an opened game folder, callers can only learn that an override-folder write would be hidden as a finished English sentence. The game-folder code also needs to know which layer does the hiding, so it can show or act on it without parsing that text.

Right now ShadowedWriteText walks tree.LayersFor(path) in read order. It stops at the override folder that tree.OverrideFor(path) returns. If any earlier layer's Find(path) succeeds, it builds a message naming that layer and the target. Otherwise it returns nothing. The layer it found is used only inside the message and then dropped, so the new game-folder UI, with its status bar and per-critter status, has no structured answer to use. I'll pull the loop out into ShadowingLayer, which returns the first shadowing Layer pointer or null. ShadowedWriteText becomes a thin wrapper that keeps its exact wording. I prefer this to a second function that repeats the loop, because the meaning of "first layer before the override" must stay in one place. I also prefer it to returning a pair, because that would change every caller of the text function. The header needs the declaration and a comment.

There are a few edge cases. The override layer itself never counts, since the loop breaks on it. If the override comes first in read order, the result is null. The wrapper calls OverrideFor a second time, which should be harmless. Tests should pin down three things. First, null when only the override or a later layer holds the path. Second, the earliest earlier layer wins when several hold the path. Third, the message text stays unchanged.